A damaged speed report can give wrong decoded speeds. When a negative current speed is multiplied by the speed multiplier, it should not come out as a large positive value. When a speed slot times the multiplier goes past 32 bits, it should not wrap to a negative value. Decoded speeds should stay within sensible bounds.

Today decodeSpeedReport and decodeEthernetStatus multiply each i32 slot by the 64-bit speedMultiplier and narrow the product to int32 with a plain static_cast. A product beyond the int32 range therefore wraps. capSpeed applies std::min against 65535 only. A negative current speed passes through it, and if the product sits below the int32 range, the narrowing wraps it into a large positive number. The fix is to clamp before narrowing in both places. Current speed is a magnitude, so capSpeed should clamp to the range 0 to 65535. The slots speedp, speedr, speedm and speedpol should be clamped to the int32 limits by one shared helper, so both decoders behave the same way. Rejecting the whole reply would be a bigger change, and callers probably expect a value anyway.

The test extends NewerSpeedReport with a negative current speed whose scaled value should come out as 0. It also puts 2000000000 in slot 2 and expects speedp to saturate at the int32 maximum. Both cases assume the standard layout uses a multiplier greater than one, which I still need to confirm. The test file also needs limits for numeric_limits.